Recordings are looked up by file name in a folder, but nothing checks what kind of file sits under that name. A FIFO named like a recording makes the size check or the reader block, waiting for a writer that never comes. A directory with a recording's name is treated as if it were a file. An oversized file is read whole before anyone notices it cannot fit in the device's voice memory. Special files and oversized files should be rejected quickly, with clear error messages, and should not count toward used voice memory.

Today `WaveFile::WaveDataSize`, `CountUsedVoiceMemory` and `readWave` open whatever path they are handed. Judging by the test, a missing file already gives -1 from `WaveDataSize`. Opening a FIFO for reading probably blocks until a writer shows up. A directory either fails in an unclear way or gets treated as an empty file, and an 80 MiB regular file is read in full before any size limit applies. The cause is the same in every case: the file is opened before anything checks what kind of file it is or how large it is.

I'll stat the path first, without opening it, and classify the result. That becomes a shared check, `checkRecording`, which returns a status: Missing, NotRegularFile, TooBig, or acceptable. `WaveDataSize` returns -1 for anything that isn't a regular file. `CountUsedVoiceMemory` skips such entries, so a folder holding only a FIFO and a directory under recording names counts 0. `readWave` fails early. For a special file its error text contains "not a regular file". For an oversized file it names "voice memory", so the user learns why. Checking before opening rules out the blocking open. Opening with a non-blocking flag and then inspecting would be the other route, but it still touches the FIFO and does nothing for the size problem. The existing behaviour for huge files that saturate the count stays as it is, so the new TooBig rejection in the reader doesn't change what counting reports.

The test should make a real FIFO with mkfifo, a directory named like a recording, and a sparse 80 MiB file. It then checks each entry point's return value, error text and check status, including Missing for a nonexistent path. A hang stays a failure, because the test's timeout catches it.